The queue command buttons on the downloader page (move up, and probably the others) show no tooltip, or a tooltip in the wrong place, when the user hovers over them. Each button should show its tip right over itself, with a bold "Information" title followed by the command's description. For move up that is "Move up web task in queue". This tells users what the small icon buttons do.

Each queue command button on the downloader page is a QPushButton named "Command" followed by the command id, for example kCmdMoveUp. Right now a ToolTip help event sent to such a button is probably not handled in a way that pops up a tip anchored at the button with the expected text. My guess is that the tip text lives in some other structure, such as a status line or a custom hint widget, and nothing turns it into a real QToolTip at the event's global position. I still need to look at how the buttons are created and where their descriptions come from. The fix is to handle QEvent::ToolTip for these buttons, either with an event filter or by overriding the button's event handler. The handler should call QToolTip::showText at the help event's globalPos. The text should be formatted as "<b>Information</b><br>" plus the command description, and the event should be accepted.

Simply calling setToolTip would be easier, but it may not produce the title formatting, and it may not match how the other widgets here show their hints. The test shows the page, finds the move-up button by its object name, and sends a QHelpEvent whose position is the button's center, mapped to global coordinates. It then checks two things: that the event was accepted and that QToolTip::text() is the exact rich text, and it calls hideText at the end so that nothing is left over. The includes for QToolTip, QHelpEvent and QPushButton come with that test.